The decay-chain section of the report lists each daughter with its classes and numbers but not the yield factor applied when that daughter forms from its parent. Readers cannot check the chain results by hand. Each chain row should show that factor right after the compound name.

Today a chain row in the report reads like "Trichloroethene (TCE) 10 3.74 Green 7.853 Yellow Green": the name, then the existing numbers and class labels. The factor that scales the parent's mass into the daughter is used in the calculation but never printed. For TCE the value is 0.792295 and for vinyl chloride it is 0.644701. These are probably the molar-mass ratios of daughter to parent (about 131.4/165.8 and 62.5/96.9), though I still need to confirm where the chain code takes them from.

I'll put the factor as a new column directly after the name, so the rest of the row stays in its current order and existing readers of the table still line up. I'll print it at six significant digits to match the plain number formatting the row already uses. Both tests that match whole rows need updating: chainAndUncertaintySectionsClassWithTheSavedFactorRange, for its green and yellow TCE rows, and the chain window test, for its vinyl chloride row. Each test should pin the exact factor text in its place after the name.